The browser window's page context menu (Back, Copy, View Source and the like) still shows English while the rest of the program, including Qt's standard buttons, reads Chinese. The web engine's own menu texts should appear in Chinese too, so the interface is consistent.

Today QtTranslations::install loads the single "qt" catalog for zh_CN from Qt's translations path, relying on qt_zh_CN to pull in qtbase and whatever other module files it names. The page menu strings belong to the web engine, whose catalog is evidently not reached that way. So the texts stay English. I'll make install take the catalog name, have main load "qtbase" explicitly, and load "qtwebengine" in loadEngine, only when ModuleLoader::resolve actually returns a create function. That ties the engine's translations to the engine being present, so a missing engine module doesn't load a catalog nobody uses. Calling install each time loadEngine succeeds probably adds another translator. Whether loadEngine runs more than once needs a look.

The existing test that checks QMessageBox buttons read 保存 must pass "qtbase" now. A new test should create a BrowserWindow and check that the view's Copy and Back page actions read 复制 and 后退.